There is no scroll bar control in the standard control set, and layouts cannot declare one. Add a scroll bar, with arrow zones and a draggable thumb, that the current style can size and shape. This way themes control its look and feel just as they already do for trackers.

YStyle already owns tracker geometry through GetTrackerValueButtonRect and GetTrackerValueAt. Trackers therefore ask the style where things sit instead of hardcoding it. A new scroll bar should follow the same pattern. I give the style two entry points, one for the bar's mouse messages and one for its hit test. Both hand the work back to the bar, passing along the style's arrow length, so the bar keeps its own logic and a theme only supplies dimensions.

By default the arrow zones are square: their length is the bar's thickness, which is the effective height of a horizontal bar and the width of a vertical one. The minimal thumb length defaults to 8. The header only needs a forward declaration of YScrollBar, and the implementation includes its header. I also register "scrollbar" and "zoomer" with the loader. Tests should check the arrow length for both orientations, and check that a tiny bar still gets a thumb of at least the minimum.